The rule for which stored media names are acceptable (a plain name inside the "DATEN/" folder: not absolute, no drive letter, no ".." component) lives only as a private helper in this file. Other places that take names relative to a folder, such as archive members, need the same rule. There should be one shared rule, so the places cannot drift apart.

Today `FileOk` rejects an empty name and then calls the local `sichererName`. That helper returns false when the name starts with a separator or has ':' as its second character. It then walks the components split by `fsys::isSeparator` and returns false on any component that is exactly "..". It calls `name.front()` without checking for an empty name, so it depends on `FileOk` checking first. The rule is general: it has nothing to do with media beyond the "DATEN/" comment. I want it as a single function in the fsys layer, next to `isSeparator`, so that code handling archive members can probably call the same check. That is better than copying it again. The shared version checks for emptiness itself, which drops the hidden precondition.

`FileOk` keeps its own empty check, which is now redundant but harmless. I'll delete the local helper entirely and not leave a forwarding wrapper. A test should pin down the exact behaviour: reject "", "/x", "\\x" if backslash counts as a separator, "C:x", "..", "a/..", "../a" and "a/../b". Accept "a..b", "...", "a/b" and a name with a trailing separator. That last case matters because the `start <= size` loop visits a final empty component.